Two instances of the plugin fed the same audio with the same settings do not reliably give the same samples. An offline render can therefore differ from the live take it is meant to reproduce, for example when the host builds the render instance on another thread. The output should be bit-identical from one instance to the next, at every oversampling choice and whichever thread creates the instance. There should also be a regression test that would catch any drift.

Today the processor holds its transform as a pointer to a juce::dsp::FFT. Each channel runs its frames through that object, with an fftData scratch ring per channel. Which implementation that FFT picks, and how it plans its work, sits outside our control. So I can't promise that two instances, possibly built on different threads, compute exactly the same bits. That is my likely explanation for a render drifting from the live pass. I'll replace it with our own RealFft, held by value, that plans the same way for every instance. ChannelState::process will take a RealFft&, and the per-channel fftData buffer goes away.

The new inverse transform is unscaled, so it comes back frameSize times too large. I'll fold 1/frameSize into olaNorm rather than add a separate scaling pass. frameSize is a power of two, so the product stays exact. This ripples into other tests. The normaliser check must multiply by frameSize. The reset test can no longer look at fftData and checks outputAccum instead. The fresh-processor test reads fft.getSize() directly, since fft is no longer a pointer.

The new test renders a resonant signal through two ProcessorDriver instances, one on the test thread and one on a freshly started std::thread. It runs for each oversampling choice, with sensitivity and range turned up. It compares both channels with memcmp, not a tolerance, because the point is bit identity. It must also fail if nothing is being processed, since two untouched copies match trivially. So it first requires that the output departs from the latency-delayed input by more than 0.1 somewhere.